The command-line tool converts source-page text to UTF-8 through a process-wide source code page that each command sets when it starts, by calling `SetSourceCodePage` in `check` and `stats`. Warnings about missing group projects and members, error messages, findings, baselines and logs all read that hidden global. Each run's code page, the one given by the option and held by the session, should instead reach every place that converts text, explicitly. That makes conversions correct regardless of set-up order and keeps runs independent of shared state.

Today `ProjectsToCheck` reads project groups with `ReadProjectGroup(path)` and, for a member that does not exist, warns with `TextToUtf8(FwTexts().NotFound + MarkPath(...))`. `WarnMissingMembers` converts each failure line and each missing child the same way. All of these rely on the global source code page that `TCheckCommand::Run` and `TStatsCommand::Run` set first. The command implementations are dropping that global setter and relying on the session's code page instead, so these conversions need the code page handed to them.

In `ProjectsToCheck` I add a `const platform::TCodePage& source` parameter, documented in the header as the run's code page in which group paths are written. I pass it to `ReadProjectGroup` and to the `NotFound` warning. Both callers pass `session.CodePage()`. In `WarnMissingMembers` I don't add a parameter, because the project already knows its code page through `project.CodePage()`. Taking it from there keeps the warnings consistent with how that project's sources were decoded. I use that one reference both for the failure lines and for the children whose `FileKindOf` is `None`.

Other places change with this. Writers get `Source` in their format context, `TBaseline` and `TStreamLog` get the page, and `Utf8Text` takes it. In `main`, errors caught around `Run()` are converted with `FindCodePage(chosen->CodePage())`, so the chosen command has to be found before the try. `--encoding native` now uses `FindCodePage(CodePage_)`. I still need to look for remaining callers of the one-argument `TextToUtf8` or of `SourceCodePage`. A test should check that a group naming a missing project with non-ASCII characters in its path, read under a non-default code page, produces a UTF-8 warning decoded with that page.